Every GL and video test brings up SDL video with its own bare SDL_Init(SDL_INIT_VIDEO) call. Nothing controls how that start-up happens in test runs, such as which video setup is used under Xvfb. Start-up should behave the same way in every test so runs stay consistent across machines.

Today the helper struct TTestGLWindow's Open calls SDL_Init(SDL_INIT_VIDEO) directly and asserts it returns 0 before setting GL attributes and creating the window. The same bare call appears in many fixtures: shader, GUI, particle, picture, text, compressor, scene transition, window commands, the smoke test and the clipboard test. Any tweak to video start-up for tests would have to be copied into each of them. I'll route them all through one support function, InitTestVideo, declared in tests/support/TestVideo.h. It takes the same flags and returns the same kind of value as SDL_Init, so the ASSERT_EQ(..., 0) and its SDL_GetError() message stay as they are.

A wrapper is better than setting environment variables in the test runner because it holds for every test binary, however it is launched. What InitTestVideo does inside still needs a look. Whatever it sets has to run before SDL_Init. Calling it more than once in one process must stay harmless, since many fixtures run SetUp repeatedly. The clipboard test that asserts video is not initialised must still run first and must not call it. A test should pin down that windows and GL contexts still open after going through the wrapper.